The command-send dialog shows nothing of what the stage controllers answer. The reception tick reads replies on port 1 (XY) and port 2 (Z), then drops them or passes them only to the TE2000E Z handler. Every complete reply from either port, whatever the stage kinds, should reach the dialog so the user can see the answers to commands they send.

Today OnSerialReceiveTick reads port 1 and throws the reply away, which keeps the input queue drained. On port 2 it hands a complete reply to zReply_ only when zAxisType is the TE2000E kind. So a reply exists at the tick, but nothing outside the loop can observe it. I could widen the Z reply handler, but it carries TE2000E meaning. Instead I'll add a separate optional callback, a ReplyListener taking the slot number and the reply text. It is stored beside tellSilence_ and set through a setter, the same way SetSilenceReport works. It fires for every complete reply on both ports, before the existing TE2000E dispatch, and that dispatch stays as it is.

If no listener is set, nothing changes. Closed ports are still not read. A partial reply builds up over ticks and should be reported once, whole. The Workstation wiring forwards replies to the frame's command-send dialog when one exists. A test should check port 1 and a non-TE2000E Z kind, with the Z reply split across two ticks, and expect exactly {1, "OK\r\n"} and {2, "ok\r"}.